Every place that enciphers or deciphers with the fixed cipher key has to work out the key's text from the 16-byte block by itself. That is easy to get wrong, for example by using all 16 bytes. The key text should come from one shared definition so every encipherment uses the same bytes and existing record files keep deciphering.

The header defines kFixedKeyBlock as a 16-byte array. Its comment says the key is the text up to the first zero byte, so "Qs7kLm", 6 bytes. Nothing in the header hands out that text, so each caller probably derives it on its own. Some may read the whole block by size, or read it as a C string without a bound. I will add one inline accessor that returns a std::string built from the block, with the length taken from strnlen bounded by sizeof kFixedKeyBlock. The bound keeps the read inside the array even if the block were ever filled to the end with no zero byte. I could write the six characters out as a separate literal, but then the same bytes would live in two places and could drift apart. Deriving the text from the block keeps one definition, which matters because the comments say the key must never change. This needs <cstring> and <string>.

Each call site that builds the key by hand still needs a look, so it can switch to the accessor. A test should check that the returned text is exactly 6 bytes and equals the block's first six bytes. It should also check that deciphering the stored access password with this text gives an 11-byte result, as the comment states.